Looking up an atom by the number written in the file means a linear scan of every atom on each call to AtomNumberToIndex. Because of that, the MOL2 reader keeps its own id-to-position map just to resolve bond records, and other commands do similar things. These private copies have to repeat the rule that the first atom carrying a number is the one meant. I want AtomNumberToIndex fast enough to be called directly, with bonds still resolved exactly as they are now.

Right now CMol2File::Read collects bond_ids and fills an unordered_map from atom_index_ using emplace, so a repeated id keeps its first position. It then resolves each bond end through that map and drops a bond when either end is missing, when both ends are the same atom, or when the bond is already in the list. The map exists only because AtomNumberToIndex walks atom_index_ from the start, which would make the bond pass quadratic. The shared atom_index_ is becoming a numbering type with an indexed FirstPosition lookup that keeps the same first-match rule and the same number_of_atoms_ limit. That makes the local map redundant, so I drop it and the <unordered_map> include and call AtomNumberToIndex for both ends. The first-wins rule then lives in one place.

There is one catch. When atom_index_ is empty, AtomNumberToIndex returns atom_number - 1 and does no bounds check. With zero atoms, a bond record could therefore come back as a non-negative position for an atom that does not exist. I guard with n == 0 and keep the a < 0, b < 0 and a == b checks. I still need to confirm that number_of_atoms_ equals n by this point in Read, because FirstPosition limits the search to number_of_atoms_. Tests should cover these cases: duplicate ids bond to the first atom; bonds naming unknown ids are dropped; self bonds and repeated bonds (in either direction) are dropped; and a file with bonds but no atoms yields no connections.